The command-line tool can generate a design of parameter sets, but it has no way to actually run those members. Users want to run a design's members in parallel into one results file and split the work across machines. They also want to merge the shard files, resume an interrupted run, and check how many members are still missing.

This file is the command registry. Each entry in kCommands pairs a name, a short summary and a usage text with a Declare function. That function is declared at the top of the namespace and fills in a CLI::App. Today the registry knows run, chain, sample, processes, steady-state and help. Nothing consumes the design that sample writes. The new ensemble command lives in its own source file, which provides DeclareEnsemble. Here I only forward-declare that function and add a Command entry. I place it after sample, since it takes sample's design, and before help.

The usage text has to match what that file parses. Run takes PLAN and --design FILE, plus optional --threads N, --shard k/K, --resume, --rerun-failed, and -o RESULTS.nc. Merge takes SHARD.nc files and -o. Status takes one results file and exits with status 3 while members are missing. I keep the usage as several lines, with the run line's continuation indented so it lines up under the first one. A test should check that help lists ensemble and that the documented exit code matches what status actually returns.